The tree view, list view and combo box each repeat the same code for linking to a partner view, six times in all. Any fix to how partners link, unlink or share the root must be made six times. I want one shared linking behaviour with no visible change.

Each of the six partner setters does the same thing. It returns early when the new value equals the current one. It clears the old partner's back link and calls RemoveFreeNotification on it. It stores the new value. When that value is non-null, it registers a free notification, pushes FRoot into the partner with SetRoot, and sets the partner's back link to itself. Only three things differ between the setters: the field being set, the partner type, and which back-link member on the partner is used. So I will write one template helper, declared ahead of the implementation files, that takes the field by reference and the back link as a pointer to member.

I prefer this to a common base class. The three views probably derive from unrelated control classes, and a shared base would need a bigger reshuffle than this duplication justifies. A macro would hide the types.

The helper reads the root through View->Root() rather than FRoot. I still need to check that Root() returns exactly FRoot on all three classes. The back-link fields (FTreeView, FListView, FComboBox) are now written by a free function, so their access or friendship also needs a look.

A test should pin down these behaviours:
- linking sets both directions and passes on the root;
- relinking nulls the old partner's back link;
- setting nullptr unlinks;
- setting the same value again does nothing.